The editors' horizontal scroll bar does not match the text. In a source with one long line far down, such as a long comment, the bar cannot reach that line's end. In a text whose lines all fit, it still offers room to scroll. This happens in every tab: the main source, include files, the assembler text and the trace. The scroll range should follow the longest line whether the text is loaded, compiled into the tab, typed or replaced, and it should stay right when the font or zoom changes. Users need to reach the end of every line.

Today the Editor constructor turns off wrapping and hooks SCN_MODIFIED only to Aenderung_markieren. Nothing in the class sets the scroll width, so Scintilla's own setting decides the horizontal range. That setting knows nothing about the actual lines, so the bar is too short for a very long line and too long for a short text. One option is to let Scintilla track the width by itself. But it probably only learns about lines as they are drawn and does not shrink the range again, so a 480-character comment far down the file would stay out of reach until someone scrolls to it. I will measure the text myself and set SCI_SETSCROLLWIDTH.

Measuring the whole text on every keystroke is wasteful, so the work splits in two. When a text is set as a whole in Bytes_setzen, I scan it once. A small free function walks the bytes and counts columns the way the editor does: one column per character, skipping UTF-8 continuation bytes; a tab jumps to the next multiple of SCI_GETTABWIDTH; LF, CR LF and CR each end a line. It returns the index and column count of the longest line. On ordinary edits, Laufweite_nach_Aenderung checks the lines an insertion touched, from the first line through `neue_zeilen` more, and widens the range if one of them now has more columns than the stored laengste_spalten_. During the whole-text replacement text_setzen_ is set, so these per-change checks are skipped and the scan afterwards does the work.

Deletions are harder. After text is deleted I can no longer tell whether it came from the longest line. So I add SC_MOD_BEFOREDELETE to the modification event mask. When that event arrives, the lines about to lose text are still there, and if any of them has at least laengste_spalten_ columns, I schedule a full re-measure. A deletion that joins lines is then also handled by the after-delete event, which checks the joined line.

The column count is not the pixel width. Laufweite_setzen asks Scintilla for SCI_POINTXFROMPOSITION at the line's start and end, so the styled fonts the highlighter uses are taken into account. If a line cannot be laid out yet and the difference is not positive, it falls back to the column count times the width of "M" in STYLE_DEFAULT. It then adds one "M" width so the caret fits after the last character. Font and zoom changes alter pixel widths without touching the text. Schrift_setzen and SCN_ZOOM therefore schedule a re-measure instead of running one at once. The highlighter's fonts probably follow the base font only after the current event is done, and the queued call also folds several changes in a row into one measurement. While a re-measure is pending, the per-change checks return early.

The header needs the new private methods and two members: the stored column count and the pending flag. The file comment should also say that the scroll range follows the longest line. The constructor measures once so an empty editor starts with a small range.

The test should reproduce the user's view in every tab: loaded source with a long comment far down, an include file, the assembler text and the trace. For each, it brings the longest line into view and clicks the scroll bar's track until the slider is at the end, failing if that takes 30 clicks. It then checks that the line end's x lies past the margins and inside the viewport. Typed text should be covered as well, and so should a text that fits, which must leave nothing to scroll.